The main window publishes every child control and timer (VersionText, QuitTimer1, FileBox, PagePanel1 and the rest) as public pointer members, and its folder and widget state as public fields. The tests reach straight into these, so the window cannot hide or rearrange its internals without breaking them. The window's controls should become private. Tests should still be able to inspect any control by its name, and read the folder and widget state through the window's own accessors, with no change in behaviour.

In the startup test I read the version label through Main::Get().VersionText and stop the quit timer through Main::Get().QuitTimer1. The writeable-folder check reads QuitTimer1 on running.main() to confirm it is active, single-shot and set to 1000. All of these are direct member accesses. Once the window keeps its controls to itself, this file stops compiling, and the other test files that use FileBox, Editfield1, RememberText, PagePanel1 and the others stop compiling too.

I don't want to add a public getter for every control on Main. That would just move the exposure into the window's interface. Instead I'll put one test-support header next to the fixture. It gives a small free function per control that takes the Main and returns the typed control. The helpers probably look controls up by object name, so a new test in the main-window suite should check that every name resolves to a control of the right kind. If a lookup silently returns null, every test that uses it will fail in confusing ways. The folder and widget values are part of the window's real state, not test plumbing, so Main gets accessor methods for them, such as Widget() and DevExamples(). The helper header doesn't cover those. Actions like QuitTimer1_Action and FileBox_CellClick stay callable on the window, so they keep their form.

The assertions themselves don't change. The version text is "3.0 beta" before the event loop runs, then becomes CurrentVersionBrenvik. The quit timer is still checked for the same interval and single-shot flag, and it is stopped before the window is deleted. Only the route to each control is different, so every existing expectation should pass unchanged.